k3n can back up a radio before writing, but there is no way to put a backup back into the radio. Users need a restore command that writes a backup back. It should run with the same interrupt handling, programming log, backup notice and exit codes that k3n write already gives.

Today WriteOneRadio builds a SafeWrite chain and then does all the surrounding work inline. It runs the chain under an InterruptWatch that calls RequestCancel. It logs the write with the device the chain held open, and it prints the backup path. On failure it reports WriteResultMessage and returns SafeWriteExitCode. The new restore command builds its chain differently, from the radio's own bytes, and will probably also refuse a different radio. What happens after the chain is built is the same, though. Copying that block into the restore command would let the two drift apart, for example in which device gets logged or how a cancel is handled.

So I am moving that tail, unchanged, into RunLoggedWrite in the radio session code, next to RunSafeWrite. That file now needs the interrupt header and QDir. WriteOneRadio keeps building its chain and then hands it over. Tests should check that write still gives the same exit codes, the same log entry and the same backup line. They should also check that an interrupt still cancels the chain.